A screen can hold thousands of slider rows, and each row pays for things it usually never uses. One is the key/wheel gesture timer, built up front with its connections. Another is a handful of separate press/release connections per row. Memory and construction time grow with every row. Rows should cost only what they use: a row nobody touches with keys or wheel should carry no key-run machinery. Behaviour must stay the same. A run of key presses is still one gesture, and a drag is still its own gesture from press to release.

Right now the SliderView constructor always creates a GestureBurst and wires its started and ended signals to gestureStarted and gestureEnded. It then makes six connections on the slider's sliderPressed and sliderReleased. One lambda finishes the burst and emits gestureStarted. Two connections forward to the view's own sliderPressed and sliderReleased. One forwards release to gestureEnded. Two lambdas set and clear pointerHeld. On a screen of thousands of rows, that is a QObject with its timer plus many connection records per row. Most rows never see a key run, so nearly all of it is waste.

My plan is to create the burst lazily. A small touchKeyBurst helper will build the GestureBurst, connect it the first time it is needed, and then touch it. A finishKeyBurst helper will finish the burst only if one exists. sliderValueChanged already calls keyBurst->touch() when pointerHeld is false, so that call becomes the helper. The destructor and commitUserValue call finish, and those become the null-tolerant version. keyBurst has to start as null in the header. I need to check that the member has a nullptr initializer and add one if not.

For the pointer path I'll collapse the six connections into two: sliderPressed goes to a private pointerPressed, and sliderReleased goes to pointerReleased. That keeps the same order the connections produced. On press: finish the burst, emit gestureStarted, emit sliderPressed, then set pointerHeld. On release: emit sliderReleased, emit gestureEnded, then clear pointerHeld last, so the release's own value report still counts as part of the drag. Folding them together brings a new risk. Before, Qt simply stopped delivering to a destroyed receiver. Now a slot reacting to gestureStarted could delete the row partway through the method. So I'll guard each later step with a QPointer, the same way commitUserValue already does.

The row's other per-row cost is the value label. As a focusable QLabel it builds a QTextDocument when polished, restyled or focused. Its measure cache is also a QHash whose first allocation is large. Both belong in ElidingLabel, not here. The test for this row can check both costs together.

The test should show a freshly made row with no QTextDocument and no GestureBurst children. Two Right key clicks should then produce exactly one GestureBurst child and a single gestureStarted. One gestureEnded should follow within the burst timeout, and the changed signal should fire twice. I'd also rely on the existing drag tests to keep the press/release ordering and the pointerHeld handling honest.